Chunks given to the chorder plugin are told apart only by whether they arrive on the thread that created the instance. If the host loads state from some other non-audio thread, that load is treated as an audio-thread program recall. Editor and state loads should be recognised correctly whichever non-audio thread the host uses.

Right now set_chunk takes the editor/state path only when the calling thread is gui_thread, the thread that built the instance. Any other thread is assumed to be the audio thread doing a program recall. That breaks for hosts that construct the plugin on one thread and restore state from another, such as a loader or worker thread. Their chunks take the recall path even though no block is running on that thread. The thread that actually matters is the one calling process, so I'll record it. Each block stores its id in an atomic with relaxed ordering. This is cheap, and the value only steers which path a chunk takes.

In set_chunk, while no block has run yet (the stored id is still the default id), I keep the old rule based on gui_thread. After the first block, any thread other than the recorded audio thread counts as non-audio. A host that moves processing to a new thread is followed from that thread's next block on. The member comment must be reworded to describe this rule. A test should cover three cases. A chunk from a foreign thread after a block takes the table path. A chunk from the processing thread takes the recall path. Before any block, the rule is the one based on gui_thread.